In CrashRun, the small helpers for keeping a task's dates across a trial booking and for a slice's finish and cost after one dating sit partway through the trial code, and the dates pair carries no comment. Readers meet the trials before the pieces they rely on. They should sit ahead of the trial functions, documented, with behaviour unchanged.

Today TaskDates, TaskDatesOf, PutBack and Dating are declared after the quick trial and its duration check, just before the detailed booking code that takes a booking back. TaskDates has no comment, so its role only becomes clear from PutBack and the later booking comment. Inside member function bodies C++ lets me use nested types declared later in the class. So the current order compiles, and this is about how the class reads, not a build error. Anyone tracing QuickTrialOf or DetailedTrialOf has to scroll past the trials to find what a Dating or a saved TaskDates is. If a signature declared before the current spot ever needs one of these types, the later declaration would not be visible there, which is another reason to move them.

I am moving the whole group as it stands to sit right after the trial dispatcher and before the quick trial's comment. I am adding a one-line comment on TaskDates saying it holds a task's dates across a trial booking that must leave them unchanged. The Dating comment stays the same. I am not changing bodies, members or names, so there is nothing new to test. The existing crash tests should pass unchanged, and the one check worth making is that the class still compiles with the declarations in their new place.